When several windows are waiting at once, each new one is placed clear of the control and the sheet's buttons but not of the others. It can land on top of an earlier waiting window and hide it. A window shown from a frameless popover also gets no frame allowance. Waiting windows should never cover one another, and they should be placed correctly even when the user is in a popover.

Today placeClearOf builds its list of rectangles to avoid from the control's field and the visible push buttons of the user's window. It tries places below, above and beside the control. If no place clears everything, it falls back to a count of 1, meaning the control alone. The frame margins come from the window itself, or failing that from the control's window. A form popover has no frame, so both can come back null, and the placement then ignores the window manager's frame.

I'll give placeClearOf an optional list of the other waiting windows, defaulting to empty so other callers keep compiling. Their frame geometries are added right after the field, and I record that size so the fallback loop uses it instead of 1. The buttons stay optional, but the other windows are always avoided. The window itself and hidden windows are skipped. When the margins are still null, I borrow them from any visible, non-popup top-level window. showWaiting passes waitingWindows(). A test should show two waiting windows in turn and check that their frames do not intersect, including when the screen is tight.